The in-game launcher and the game disagree on where the key bindings and the remembered ROM live. The game reads keybinds.ini from the folder of the program's files, but the launcher is not told that path. It falls back to its own defaults, so bindings edited in one place may not show in the other. The launcher's storage warning also covers only the case where no folder is writable. Both should use the same files folder in every kind of run, and the launcher should show the fuller storage note with its headline.

Today fill_descriptor hands the launcher the config path and a storage warning from corvane_files_nowhere_note(), but no keybinds path and no sidecar name. The launcher therefore has to guess where keybinds.ini and rom.cfg are, while the game resolves them through corvane_files_path. ApplyLiveSettings rebuilds the keybinds path by hand into a kHostRomPathMax buffer and falls back to a bare "keybinds.ini". That bare name follows the working directory, which the header warns may move. The fix is to resolve both names with corvane_files_path into buffers in HandoffState, so the pointers given to the launcher outlive the descriptor fill. Each pointer is set only when the path fits; otherwise it stays null from the memset and the launcher keeps its own behaviour. For the warning I switch to corvane_files_note() and add corvane_files_headline(). The note now also covers a folder held by another copy of the program, not only the case where nothing is writable.

For live reload I call keybinds_init_with_files(). The game and the launcher then share one lookup instead of repeating the fallback at each call site. A test should run with and without --config, check that the paths given to the launcher equal the ones the game uses, and check that a binding saved in the launcher is picked up after ApplyLiveSettings.